The GUI code still gets its message dialogs by building a throwaway `Utilitarios` object and calling `MostrarMensagem` on it. It also includes environment, code and interaction headers from the old `app/` location. Message display should be a plain free call, and those headers should come from their new home. This keeps GUI screens from depending on the general utilities class just to show a dialog.

In this file the local helper `Mensagem` forwards to `Utilitarios().MostrarMensagem(chave, tipo, botoes, padrao)`. The print handler in `TfrmConsultaGuiasTotal::btnImprimirClick` does the same when `rel.Erro` is not empty, passing the extra `rel.Erro` argument. Both build a temporary `Utilitarios` only to reach one method. The ambiente, codigos and interacao headers are being moved from `app/` to `base/`, so the includes here have to follow. Message display now comes from `app/mensagens.h` as a free `MostrarMensagem`. I keep `util/utilitarios.h` because the file probably still uses other helpers from it. That needs a quick check before I drop it.

I could keep the `Mensagem` wrapper as the single entry point, but the other screens call the free function directly. So I make the wrapper a thin pass-through and also call the free function directly in the print path. That keeps the signatures and default arguments (`mbOKApenas`, `mbOK`) unchanged. The call that passes `rel.Erro` relies on the free function taking a trailing extra-text argument, as the old member call did, so I need to confirm that overload exists. A test should check that the "99" + "0144" error path still shows the report error text. It should also check that `Mensagem` still returns the button the user chose.